In the character viewer, when a body or face has been fixed and I step to another character, the body and face jump back to that character's first ones instead of keeping the fixed choice. Stepping characters should honour the fixed body and face. Characters without them should be skipped, so the fixed combination stays in view.

In StepRow, stepping the character row always resets next.body and next.face to 0 before checking FigureValid. OpenCharacterViewer, by contrast, starts from v->fixed[1] - 1 and v->fixed[2] - 1 when those are positive. So once the user steps, the fixed choice is lost. I'll reset body and face to the fixed index when one is set, and to 0 otherwise. The existing FigureValid check and continue then keep advancing by tries until a character that has that body and face turns up. What still needs a look is the case where no character fits, and what happens when the tries loop runs out. A test should fix a body, step the character, and check that the body stays at the fixed value.

While I'm here, the start-up search in OpenCharacterViewer assigns c to first.character after the condition has already been checked on the old value. That makes it hard to follow. I'll replace it with a plain loop that advances first.character while it is none or invalid, stopping at n - 1 so it never runs past the last character.